Splitting a VGM file into two chip outputs spends too much time appending bytes to each output's buffer. Every byte goes in through its own push_back, and growth checks recur throughout the hot loop. The split should write its output faster and produce byte-for-byte the same files, both when an output is kept in memory and when it is streamed to a sink in pieces.

Today ChipOutput keeps the file from `flushed` on as a plain vector. pos() is flushed plus buf.size(), so every appended byte changes the size, and each push_back checks capacity. I want the vector sized ahead and a separate `len` for the bytes in use. A writer asks for room for n bytes, gets a pointer and fills it with plain stores. room grows the vector only when n exceeds buf.size() minus len, to the larger of double the size or len plus n. Then pos() becomes flushed plus len. Reserving capacity and then calling push_back would still check every byte, so I rule that out.

Every place that reads buf.size() as the length has to change. That includes spill to the sink, flushing, the end of the split, and the wait encoder, which probably needs an appender wrapper over len. When split returns, buf must shrink to exactly len, and the comment should say so. A test should compare the outputs against known files, streamed and unstreamed. It should include waits that cross a growth boundary and the loop offset.